At the end of a stream, the 48 kHz polyphase converter drops output. It gives floor(n·L/M) frames, so the last output often sits before the last input frame and the final input samples are never covered. The converter should also take 96 kHz input, both directly and after the half-band stage from 192 kHz. The whole-buffer and streaming paths must still produce identical samples.

Today the resampler header documents, and the process loop relies on, polyphase_output_frames, which returns floor(frames * L / M). Output frame t sits at input position t·M/L. So when the final input frame falls between two output positions, the tail after the last output is lost. The half-band decimator has the same flaw with input_total / 2. The count I want covers every frame up to and including the first one that sits at or after the last input frame. That is ceil((n − 1)·L/M) + 1, with zero frames for zero input. The (n − 1)·up product still fits 64 bits because up is at most 160.

Both converters need this count, so it should be a single function in the filter-design header, taking a RationalRatio. That way the decimator and the polyphase stage can't drift apart. A separate up/down helper in the resampler would only duplicate it. I'll delete polyphase_output_frames and switch process() and resample_samples_polyphase to the shared count, so the streaming and whole-buffer paths stay equal.

96 kHz maps to L = 1, M = 2. This needs its own 127-tap Kaiser shape, with the cut-off at 21.4 kHz. The header comment should state that shape and the new count.

Tests should pin down:
- zero frames in gives zero out;
- one frame in gives one out;
- the last output lands at or just after the last input frame, for each rate;
- the whole-buffer and streamed outputs match sample for sample at these lengths.